The banner extraction accepts sizes that produce no visible block: a width of zero or less, or a height whose converted value (the height minus 20) is zero or less, ends up in the CSS and gives a broken banner. These sizes should be refused with a message that names the setting. The custom area's width should be checked the same way when composing. The shop sign extraction, which does not use the banner's height, must keep working.

Today the conversion reports only text that does not parse: an empty or non-numeric width gives "'wide' is not a valid floating point value.", and a bad height gives the integer message, which comes first. A width of "-950", or a height of 10 that converts to -10, passes straight into the markup. I will have the banner conversion refuse these with messages that name the field: "Width: '-950' is not a positive size." and "Converted height (the height minus 20): '-10' is not a positive size." The width check applies to every edition. The height checks apply only when a banner is actually made. Any other text still goes through byte for byte.

In the extraction tests, the shop sign case currently fills the custom width with garbage to show it is ignored. Since composing will now read that width the way the banner does, I will instead enter a height of "10", which the banner refuses. The test should confirm that the shop sign still copies the code, and that this code equals what ComposeSearchBoxCode produces from the current settings. The conversion error table also gains the two new refusals, and each must end the extraction.